When a write goes out on the ladder link, the poller's timer can still fire and start a read in the middle of the write. I want polling paused for as long as a write is on the line, with the link kept open. Afterwards, polling should resume only if it was running before.

TLadderPoller today only has Start and Stop. Stop halts the timer and also closes the link through calls_.Close(), so it can't be used around a write: the write needs the link open. Nothing else stops the timer, so while a write is on the line a timeout can start a read on the same link. I'll add a scoped guard nested in the poller, Hold. Its constructor records whether the poller is Enabled and, if so, stops timer_. Its destructor restarts timer_ only in that case. Doing it through RAII means every early return or exception out of the write path still restarts polling. A pair of pause/resume calls could be missed on one of those paths.

Edge cases: a null poller, or one that is not running, makes the hold a no-op. The hold is non-copyable, so the restart can't happen twice. Holds probably shouldn't be nested, since a nested one would see the poller as running, though that still needs a look. The write call sites must wrap their writes in a Hold. A test should pin three things. No read starts during the hold. The link remains open. The timer runs after the hold only if it ran before it.